The truss values of a variant are held twice: once in the beam model and once, field by field, in the calculation input. leseVorgabe copies the seven fields one at a time. If someone adds or renames a truss value, the two copies can drift apart. The truss values should be defined once and passed on whole.

Right now Traversenwerte lives in the beam model header. Its defaults are 24 for length and 0.3 for height, and the rest are zero. Rechenvorgabe, over in the calculation header, repeats the same seven fields as loose members with defaults of zero. leseVorgabe copies them across one by one. I want a single definition that both sides share. The calculation code shouldn't depend on the model, so Traversenwerte moves into the calculation header. Rechenvorgabe then holds one traverse member, and the model header includes the calculation header.

This changes the defaults. A bare Rechenvorgabe now starts with length 24 and height 0.3, where before they were zero. Tests that only set some fields need checking. zweiLager sets the length, and the wind test sets height. The random test sets both. Every v.laenge-style access in Windbeiwert, pruefeVorgabe, WirksameEigenlast, WirksameLast and RechneTragfaelle has to become v.traverse.x, and the tests need the same change. leseVorgabe collapses to a single assignment. The existing tests should then pass unchanged in what they assert.